When the catalogue connects through a defined ODBC data source that uses the SQLite driver, the catalogue name is passed on as the database. The driver then opens or creates a file by that name in the working folder instead of reading the database file the data source names. The connection should read the data source's own file and leave the working folder untouched.

Today OdbcConnectionString turns the provider string into ODBC form. It renames Data Source to DSN, User ID to UID, Password to PWD and Initial Catalog to DATABASE. It drops only Provider and Persist Security Info and passes every other key through. For most drivers a DATABASE attribute is harmless. The SQLite driver, though, reads DATABASE as a file path, so it overrides the Database entry in the DSN and a bare catalogue name becomes a new file in the current directory.

I want to keep the conversion general. I'll give OdbcConnectionString an optional list of keys to leave out, matched without regard to case, and default it to empty so every current caller behaves as before. Connection::DataSourceConnectionString decides when to drop Initial Catalog, asking the driver layer whether the data source takes a file name. The header needs QStringList. A test should check that the resulting string contains no DATABASE. It should also query through an SQLite DSN from an empty temporary working folder, read the expected row, and confirm the folder stays empty.